Keil linker map files of several kinds are not fully accepted today. Bit symbols such as "0020H.5" are refused as bad addresses. NUMBER constants whose values go past 64 KB are refused. Reentrant functions, whose segment names carry an extra '?' ("?PR?_?FUNC?MAIN"), and library segments like "?C?ATOF??C?ATOF" are split at the wrong place. Variables kept in a reentrant stack frame ("i:0000H") are not understood. Such maps should load without spurious refusals, and those symbols should be read or left out cleanly. Real 8051 projects use all of these.

Today the builder has only one reader for a value token's number, ReadAddress. It takes hexadecimal and caps the value at 0xFFFF. Every symbol line goes through it. A bit address with its ".5" suffix fails the hex parse. A NUMBER symbol such as "00010000H" is over 64 KB, so it is refused, even though it is a constant and not an address. Separately, AddSegment splits the segment name at the first '?' and then strips a leading '_'. Because of that, "_?FUNC?MAIN" yields an empty name and the wrong module.

I want two new readers on MapModuleBuilder beside ReadAddress instead of loosening ReadAddress itself. Loosening it would quietly let bad code addresses through. ReadConstant takes any 32-bit hex value. ReadBitAddress checks for a '.' followed by a single digit 0 to 7, then hands the byte part to ReadAddress, so the 64 KB rule still applies to the byte. A small BitAddress struct carries the byte and the bit. A free IsBitAddressText lets the symbol parser decide the path: it only checks for a '.' and one digit. That way, ".9" still goes to ReadBitAddress and is refused instead of being misread as an address. Bit symbols then count as skipped, not refused, because nothing models them yet.

For frame variables, I add AddFrameVariable(function, name). The M51 parser recognises a lower-case letter and a colon before the offset. It validates the offset through ReadAddress and registers the name. I also widen the comment on refused scopes, since a function the code map lacks now enters one too. Function starts close any refused scope that was left open, because functions do not nest.

Tests should cover these cases:
- "0020H.5" and "00000020H.5" read as byte 0x20 bit 5.
- ".8" is refused.
- A byte part over 0xFFFF is refused.
- A NUMBER of 0x10000 reads.
- "_?FUNC?MAIN" splits into ?FUNC and MAIN after the '_' is stripped.
- "?C?ATOF??C?ATOF" splits at the "??".
- An "i:0000H" line inside a reentrant function adds a frame variable.